For some module types and firmware versions (the central unit, Vela 101 and Dena 101), the data written to the device differs from what is held in memory: some fields have to be adjusted first. The write preview and snapshot taken before a write show the raw in-memory record, so users cannot see what will really be sent. The preview should show the adjusted data, and the live record must stay unchanged.

Right now the snapshot taken before a write comes straight from the bus record and its images through SnapshotOf. For these three handlers the real write changes the data before sending it. I want each of them to have a separate preparation step with the signature void(Bus&, const ModuleEntry&). That step goes into this header next to the Read/Write pairs and into the catalogue slot as a fourth entry, starting with Dena 101. SnapshotToWrite can then run the step on a copy, held in a throwaway FileBus holding the module entry and either the central data or the device's image pair, and take the snapshot from that copy. Running the step on the live bus would change state the user has not yet chosen to write, so I avoid that. Slots with no step keep the plain SnapshotOf path.

The Vela and central unit catalogue rows still need the new entry, and the real write paths should probably call the same step so preview and write cannot drift apart. Tests should show that a prepared snapshot differs from the raw one, that the live record is unchanged afterwards, and that the caption still matches the device.